A single-file import in which nearly every record holds a line that cannot be set keeps every one of those lines and lists them all in the end-of-run report. For a large file that list grows without bound. The report should name only the first lines and then say how many more there were, for example "… and 400 more".

Right now BatchEndInfo carries notAvailableForEditing as a plain vector of strings. The sink copies into it every line that the run passes to BatchEnd, and CBatchRunReport::notAvailableText prints one "The tag … is not available for editing" line per entry. The run now hands over a capped list, CImiCappedTextList, which has Named() and More(). The BatchEnd signature in the sinks changes to take it. BatchEndInfo needs a count of the dropped lines next to the named ones. I add a std::uint64_t notAvailableMore, defaulting to 0, and include <cstdint>. I keep the vector for the named lines rather than storing the capped list itself. That way the header stays plain data, and the report's existing loop over the vector does not change.

The report appends a "more" line only when the count is above 0. A run whose named lines all fit shows no trailing line. The test should pin both cases. At 100 records nothing more is counted and the report ends on the 100th line. At 500 records the count is 400 and the report ends with "… and 400 more".